The plot interpreter mishandles several common plasma G-code features. Probing codes such as G38.2, tool length offsets, G92, G28 and G30 are rejected or misread. Mixed inch and millimetre programs are drawn at the wrong scale. The first cut is not marked as a pierce. A "%" that should end the program is not honoured. Real programs need to plot correctly.

Right now ModalState holds only the position, the motion (None, Rapid, Feed, ArcCw, ArcCcw), incremental, sawCode, lastWasRapid starting false, feed, and feedUnknown. Units never reach the state. The line run writes them straight to the output's units, so a program that switches G20 and G21 keeps its numbers but changes the label. Because lastWasRapid starts false, the first cut after the start is not marked as a pierce, even though the torch is off then.

The parser now reads codes in tenths and passes G38.x as motion 38, so I am adding a Probe motion. I also need the current units in the state, plus a flag for when the first move fixes the program's units. Moves get kept in those units and converted with kMillimetresPerInch, rather than relabelling the output. Position and feed stay in the units in effect, as LinuxCNC keeps them. The state also needs offsetZ for what G92 took off Z, and a percentOpened flag so that a second "%" ends the program.

Tests should pin down several cases. A first cut should come out marked as a pierce. A G20/G21 switch partway through should convert the moves. G38.2 with X or Y should give kZOnly. A probe should leave the torch where it was. G92 combined with a motion code on the same line should give kCodesClash.